The balance sheet's CSV export writes every cell as plain text, so opening the file in a spreadsheet treats the head amounts and the liabilities and assets totals like labels. The amounts and totals should come out as real figures, while the head names, headings and labels stay text. This lets users sum and format them directly.

Right now BalanceSheetData::csvRecords builds a QList<QStringList>. That means each record is just strings, and the writer has no way to tell a figure from text. Each head row becomes the name plus the amount, or "0.00" when the row has fewer than two cells. The two total rows carry labelFigure of the shown label. The same problem exists across the statements, and the cash flow, profit-and-loss, trial balance and ledger exports are moving to SpreadsheetRow from core/csv.h. I'll do the balance sheet the same way, not with a one-off post-processing pass that guesses which columns are numbers.

In the header I pull in core/csv.h and return QList<SpreadsheetRow>. I'll also update the comment to say which cells are figures. In the implementation, the amount cell of each head row, including the "0.00" fallback, and both totals get wrapped with SpreadsheetCell::figure. The title, the "As on Date:" date, the section headings, the column headers, the empty rows and the STATUS line stay text. Callers that took QStringList records probably need a look. A test should check the cell kinds for a head row, for a row with a missing amount, and for both totals, and that the text cells are unchanged.